The test fixtures and the benchmark site each set up a Status component on a demo site with the same ten-line block of setter calls. Four copies drift apart easily. Component setup on a demo site should live in one shared place, and every fixture should use it.

In ReliabilitySite, when the database is reopened, the code builds a fresh Status by hand. It sets the dialogs, the log folder, the host as both parent and NT connection, the DB connection, computer name "WS1", the graphics path, the site's default profile ID and the time format. The UI fixture, the benchmark's BenchSite and the component SiteFixture repeat the same sequence. The UI fixture and BenchSite also each carry their own copy of the image-list host. Any new required setter would have to be added in four places.

I'm putting the sequence into a shared support header. It holds a free makeSiteStatus that takes the connection, the site summary, the host, the dialogs and the folder. A DemoSiteStatus base class opens a demo site and builds the status from it. The UI fixture and BenchSite inherit that base class.

ReliabilitySite manages its own database file and reopens it, so it calls the free function with its own folder path rather than inheriting. I still need to check that the new header provides the Status, FakeHost and FakeDialogs declarations that the removed includes used to supply. The existing reliability tests should keep passing unchanged. In particular, they should confirm that a status created after reopening still has the default profile and the log folder.